Converting page content to Cos objects only ever yields a plain content stream, selected by a compress boolean. That stream can't be placed on an imposition sheet as a form XObject. The conversion should honour the host's filter array and flags, and when asked, produce a form XObject with box, matrix and resources. Pages converted into one sheet should share their fonts.

Right now CPDEContent::ConvertToCosObj takes a bool `compress` and ignores both the attrs and the flags. It passes `compress` straight to host::pdeContentConvertToCosObj, which builds a bare stream with no attributes. The real API takes a PDEFilterArray and conversion flags, and callers that want a form get nothing usable. So I'll change the signature to take `host::PDEFilterArray* filters`. Compression turns on when any filter's atom string is "FlateDecode". A null array means no compression. I'll add a kConvertToForm flag (0x02). When it is set, the attrs are passed to the host, which writes /Type, /Subtype, /BBox, an optional /Matrix and /Resources. An empty box falls back to the content's bounds. Page content needs its crop box recorded in attrs.bbox so a page converts with the right box.

The test should convert three pages of one source into a sheet document, passing flags 18, which includes 0x02. It should check that /BBox is an array whose third value is 612. It should then check that exactly three form streams and two fonts survive a save, and that each page's text appears.